Type-ahead search in the list grid lands on the wrong row. It compares raw bytes of the Greek code page, so typing a lowercase letter such as "β" skips past the row the user expects. The grid's sort ignores case and accents, so the search should find rows the same way.

Right now the FastSearch contract in the header says it works on rows in ascending order of the column and compares byte by byte in the Greek code page. SortGridRows, though, orders rows by its own rules, and the new tests show those rules put "αβραμίδης" before "Άννα" and "Ζαχαρίου". So case and accents do not count. The two orders disagree. A byte-wise search over rows sorted that way can land far from where the user is looking: "β" runs past every capital, and "πα" can never match "Παπαδόπουλος". The fix is to make the search use the same key as the sort. That is better than patching a byte compare with a lower-casing step, because the two would drift apart again.

I am rewriting the header comment to tie FastSearch to the order SortGridRows gives. The last-row fallback and the empty-rows case stay as they are. Tests should check that case and accents are set aside in both directions ("πα", "ΠΑΠΑΔΟΠ", "Παπαδοπ"). They should also check that a sign like "€" sorts before the letters, that text past the end lands on the last row, and that an empty list gives none.